When no sound server is running, the game should stay silent and quiet. Cues must cost nothing, play must go on, and the log should get exactly one line explaining why there is no sound. Today the test for this only checks that there is at most one warning. A build that says nothing, or gives a vague message, therefore passes. The warning should appear once and should name the real cause, meaning the missing server, so users and packagers can tell why the game is silent. The test should hold to that.

The test currently points PULSE_SERVER at a socket nobody listens on. It installs a message handler that counts every message containing "no sound" in a QAtomicInt, and it finally checks that the count is at most one after a 300 ms wait for the worker. That check is too weak. Zero warnings passes, and so does a warning that names the wrong reason. It says nothing about whether the text tells the user what happened. I want the test to require exactly one warning and to require that its text carries the backend's own "Not available" explanation.

To check the text, the handler has to keep the messages themselves, not just a count. So I am replacing the atomic with a QStringList guarded by a QMutex, since the sound worker may log from another thread. The check then takes the same lock, compares the list's size to 1, and uses QVERIFY2 with the first message as the failure text. That way a wrong message shows up directly in the output. The test slot's name changes to say what it now promises.

Exactness brings a new risk. If libcanberra falls back from pulse to another driver, such as ALSA, it may find a real sound card on the test machine. Then there would be no warning at all, or a different one. Setting CANBERRA_DRIVER to "pulse" keeps the test on the dead server. The production code probably also needs a look, so that it really emits one "no sound" line that includes the backend's error string and never repeats it for later cues. Otherwise this test fails as it should.